Status returns across the code use bare magic numbers: -1 when a call refuses to do anything and -999 when memory runs out. Readers and callers have to remember what each number means. Give these two outcomes shared, named meanings so that every caller and comment uses the same vocabulary.

In QtTextRenderer::Rasterize I return -1 when there is no QGuiApplication instance. I return -999 when the QImage for the glyph box comes back null. The same pair of values turns up in many places: RasterPainter::FillEvenOdd and DrawText, the shift, resample and FFTSG routines, and the VTracePlotter create, attach and layout paths. Header comments spell the meanings out in prose. RasterPainter::DrawText passes any negative status from Rasterize straight through, so both sides have to agree on these values.

I will include the shared status header and return its refused and no-memory constants. I won't define local enums per file, because the codes cross module boundaries. The numeric values have to stay -1 and -999. DrawText checks for `status < 0`, and other callers may compare against the literals, so those comparisons still need a look. A test should pin down that Rasterize with no application instance returns the refused constant, and that it still compares equal to -1.